Reports whose picture or image controls use Access's shared images (PictureType 2) come out broken. The name is written with picture type 2, which the engine evaluates as an expression, so the image never appears. The report's own picture also gets less checking than an image control's: a linked file that cannot be shown goes unmentioned. Shared images should be taken from the export's "images" folder and embedded. A missing shared image should be logged and left empty. Paper code 0 and a picture value of "(none)" should also come out sensibly, so converted reports print as they did in Access.

Today the report attributes copy the "Picture" cell through LinkedFileText and write "PictureType" unchanged. LinkedFileText keeps "(none)" and a Windows path as written. For PictureType 2 the report file therefore carries a bare image name with type 2, and the engine treats that as an expression. Image controls have the same gap: ExtractControlPicture only knows embedded pictures and pictures the export names as linked files. ExtractPicture writes the "#REPORT#" record for an embedded report picture and nothing more. In SetPaperAttributes, paper code 0 falls into the "paper <= 41" branch and is written as pagesize 0, which is no paper at all.

The shared images live in the "images" folder of the layout the report is exported to. So ReportConversion needs the export path, and it needs a table from image name to picture file. The natural place to fill it is ExtractPicture and ExtractControlPicture, which already produce side-file records. I keep the table as a std::optional that is read the first time any shared picture is asked for. A report with no shared images then never touches the folder, and one with several reads it once. Access names are case-insensitive, so the table is keyed by lower-case name. Each image is probably described by a small ".json" beside its file. I cap what I read of it, since a real one is a few hundred bytes.

One alternative is to treat a shared image as a linked file and pass its path through LinkedFileText. But that ties the converted report to the export folder staying where it is. Embedding the image as a side-file record under its name with picturetype 0 makes the report self-contained. It also uses the record path that embedded pictures already take. When the image is not found, I still write picturetype 0 with an empty picture and log the problem. Keeping type 2 would hand the engine an expression that fails at print time.

The result has to reach the writers, which run later than extraction. So ReportConversion gets a map from "#REPORT#" or the trimmed control name to the picture text to write. writeReportAttributes and WriteControlElements take that map. Where an entry exists, it overrides the picture and forces picturetype 0. The report's picture should also follow the image control's rules. A linked file that is missing, is not a regular file, or cannot be read gets logged with report-specific texts that lack the control name. The checking and message code can then be shared between the two cases.

Edge cases need care. A "%" in a report, file or control name must survive message formatting, so each text gets a single arg call. The lookup must be case-insensitive. "(none)" and an empty value should now be written empty, consistently with the test for whether a value names a picture. For paper code 0, I use the width and length from the items when both are positive, as a user-defined 256 size. Otherwise I fall back to the default paper, A4. The header comment on SetPaperAttributes should say so, and should give the numbered range as 1 to 41.

Tests should cover several cases. A report picture and an image control with shared images should each produce a side-file record, the image name as picture, and picturetype 0. A shared name that is absent should give an empty picture, type 0 and a log line. A control whose case differs from the image's name should still resolve. A missing linked report picture should be logged. "(none)" should be written empty. Paper code 0 should become 256 with a size when the items give one, and A4 when they do not.